When the main window closes, only the window settings are saved: open cameras are neither saved nor closed, and plug-ins are not shut down. The GUI tick runs only the controller's own timeouts, so the model and the plug-ins never get their periodic work. The close and tick should cover all of these. Tests also need access to the controller's view and model.

Right now on_close only calls save_window_settings, and the view's tick handler calls processTimeouts directly. The model's per-tick work (colour picks, lost and stalled cameras) and the plug-ins' timeout entries never run from the GUI tick. On close, the cameras stay open until the model is destroyed, and the plug-ins are never shut down. I'm adding an on_tick that calls model_->tick() first, which I'm treating as never throwing. It then calls processTimeouts, then app::Plugin::plugins_process_timeouts inside a try that logs. I'm keeping it a public member next to on_close so tests can drive it without the view.

on_close will save the window settings first and then call close_all_devices, logging any exception, so a failing camera doesn't stop the window from closing. I'm putting the plug-in shutdown in the closing handler after on_close and not inside on_close itself. That way a test calling on_close doesn't tear down global plug-in state. I'm also exposing model() and view() accessors so the test's shared FakeMainView support can check the wiring. Tests should pin down the tick order, that settings are still written when closing a device throws, and the error log text.